The tables screen and the pricing rules screen each build the top of their desktop card by hand: a title band, a rule, a header row of column labels, then another rule. The code is copied between them, with the same margins and spacing and a local TH wrapper in each. Any layout tweak has to be made twice and can drift. The wanted outcome is one shared way to build this card head, so both screens look identical and later tables can reuse it.

Right now each desktop table constructor creates a title QWidget with a QHBoxLayout at margins 20/16/20/16. It adds the title widget and an hLine. Then it builds a head widget at margins 20/10/20/10 with spacing 12 and calls addCells with header labels. The labels come from a file-local TH that only forwards to headerCell. A second hLine follows. Only the title widget, the labels with their shares, the last label and its fixed width change between the tables and pricing screens, so a helper in tab_parts can take exactly those. I'll pass labels as a small HeadCell struct of QString and share rather than as prebuilt widgets. That way callers stop calling headerCell themselves, and every header except the last is left-aligned and the last is right-aligned. That matches the false and true arguments both screens use today.

The stretch handling is worth keeping in one place. addCells sets the Ignored horizontal policy, zero minimum width, and the stretch share. I'll pull that into a local addShare so the header cells and the row cells go through the same code and their columns stay lined up. The header gains a QVBoxLayout forward declaration. Both TH wrappers go away, and the two call sites shrink to one addTableHead call each. A check should confirm that the header columns still line up with the row cells. It should also confirm that the fixed last column keeps 100 on the tables screen and 120 on the pricing screen.